The shell's `.check` command checks a memory table's record store and its blob values, but it never looks at the table's indexes. A B-tree can be damaged in its structure, or it can disagree with the records: it can point at a record the table no longer holds, miss a record, or list the same record twice. `.check` still prints "ok" in all of these cases. I want `.check` to check every index of the table as well, and to report each problem by index name and record number. Only then does a clean result mean the whole table is sound.

Right now `TChecker::Run` calls `CheckRecordStore` and then `CheckBlobValues`, and nothing else. The record store check casts the cursor's table data to `THalvexMemoryTableData` and catches the `std::logic_error` that `CheckInvariants` throws. The indexes are never opened. The file also declares its own `TTableLock`, a small RAII wrapper that calls `Lock(false)` and `Unlock`. Other shell code, such as the new `.indexes` printing, probably needs the same lock, so I'm moving it into a shared `tools/halvex/table_lock.h` and deleting the local class.

The new `CheckIndexes` pass runs between the record store check and the blob check. It takes the session ID from the cursor's session context and takes the table lock. It skips tables with no index definitions. Before the indexes, it collects every occupied slot from `MinSlot` to `MaxSlot` as a `TRecordID{slot, 0}`. It does this only when `GetRecordCount()` is above zero, because an empty store may not have meaningful slot bounds. In a memory table the slot order is the same as the record-id order, so this list is already sorted, and I don't sort it again.

For each definition I call the B-tree's own `CheckInvariants(session)` through `manager.Index(ObjectID)`. It returns a `THalvexBTreeCheck` that carries the record ids it walked. If the tree itself is broken, the call throws a `platform::Exception`. In that case I report the damage message and skip the comparison for that index. With a broken tree I can't tell a missing entry from a corrupted one, so comparing would only bury the real cause under false reports. Putting both checks in one pass keeps the structural walk and the entry list consistent. A separate scan over the index pages would walk the tree a second time for no gain.

`CompareEntries` sorts the listed ids with the same page-then-item ordering and does a single merge against the stored list. A listed id equal to the one before it is reported as listed more than once and then skipped. I check that first, so a duplicate is never also counted as an extra. A listed id that sorts before the current stored one, or that is left over after the stored list runs out, is a record the table doesn't hold. An extra id has no record, so I report it by its raw `PageNo.PageItemNo`. A stored record that sorts before the current listed one is a record the index doesn't list. For those I report the record number, using `SlotToRecordNumber` on the slot, because the user thinks in record numbers. Every message starts with "index <name>: " so each problem can be traced to its index.

There are a few edge cases. A table that isn't a memory table returns early, the same way the record store check does. An index over an empty table compares two empty lists and reports nothing. A duplicate of a record that isn't held produces only the duplicate report for the repeated copy. The first copy still gets the "does not hold" report. `SessionIDOf` and the include for `session_context.h` need to be present. `CheckInvariants` returning its record ids is presumably provided on the engine side, and I should confirm that.

The tests need a way to corrupt index pages, so the test helper for index pages gains record-slot and child-pointer setters. `MakePhotos` gains a list of indexes, so a table can have several. The tests should cover these cases. A sound table stays "ok". A leaf entry retargeted to a free slot is reported as a record the table doesn't hold, and the record it used to point to is reported as not listed. Two entries pointing to one record are reported as listed more than once. A bad child pointer produces only the structural damage message, with no entry reports after it. A table with enough records for several leaves checks clean.